When "Adapter à la page" is on and a fill-in grid uses only some of its 20 columns, the word list still starts after the full 20-column square. That leaves a wide empty gap between the grid and the list and wastes room on the page. With fitting on, the list should sit just past the columns the fill-in actually uses. Without fitting, and for other game types, placement should stay as it is now.

Today both UpperListPlace and LowerListPlace put the list's left edge at GridOriginX + gridExtent + 5.0. gridExtent is the width of the whole square of GridSize cells. A fill-in often fills only part of that square, for example 8 of 20 columns. FitPage already knows this from UsedCells(), and with fitToPage it grows the cells, for instance from 8 mm to 10 for CP. The list placement ignores all of this, so the gap beside the grid stays empty.

I'll compute the left edge in one helper, ListLeft, and both places will call it. FitPage will record the number of columns to stand beside in a new member, listColumns_. It is set to min(cells.columns, GridSize) only when fitToPage is on, the game is FillIn and some columns are used; otherwise it is 0. ListLeft scales gridExtent by listColumns_ / GridSize, and falls back to the full extent when listColumns_ is 0 or GridSize is not positive, which also rules out dividing by zero. Taking the min keeps the list from going past the square. Only the left edge moves here. The top and bottom bounds stay as they are, and the gridBottom rule in the beside case is unchanged. A different width might change what ListBeside decides; that needs a look.

The header needs the new helper declared and the member added. The test should build an 8-column fill-in, check the first list text's x1 is 7 + 8·CellSize + 5 with fitting on and 7 + 20·CellSize + 5 with it off, and check that nothing ends up out of place.